Shrinking an animated GIF writes every output frame as the whole canvas. For the common case of a small patch moving over a large still background, such as an animated sticker, the background is repeated in every frame, and the "shrunk" file can end up bigger than the original. Output frames should carry only the area that actually changes, so a smaller picture also gives a smaller file. Frames should still look like the source frames scaled down. Colours left on the canvas by earlier frames that used a different colour table must not be distorted.

Today `convertGif` composes every source frame onto `Canvas` and hands all of its rows to the `GifWriter` class in this file. `beginFrame` always emits an image descriptor at 0,0 with the full target size. It forces `DISPOSE_BACKGROUND` and adds a transparent entry whenever the canvas has holes. Correctness is simple this way, because each frame stands alone. But a 20×20 patch moving over a 240×180 background costs a full scaled background per frame, and LZW cannot win that back.

What I want is to write only a rectangle. For each frame the rectangle is the frame's own descriptor area. On the first frame it is the whole canvas, since nothing exists before it. When the previous frame's disposal was `DISPOSE_BACKGROUND` or `DISPOSE_PREVIOUS`, its area is also cleared or restored, so the rectangle has to include it. I'll take the union with the previous descriptor; `Rect::united` needs a check that it behaves as I expect. Mapping that canvas rectangle into output pixels, with the filter's reach at the edges, belongs in the writer and the resampler. So I'm moving the writer out into its own unit with a `FrameSpec` carrying the control block, the changed rectangle, the palette, transparency and a clear-after flag. I'm giving `Resampler` a `restrictTo` so it computes only the wanted output pixels and skips input that cannot reach them. The writer now takes the encoder handle, so opening it with `EGifOpen` moves into `convertGif`. Because the writer owns all output, `Codecs::checkOut` goes away here; where its error reporting ends up in the writer still needs a look.

Since frames are no longer whole, forcing `DISPOSE_BACKGROUND` is wrong: the next frame depends on what stays behind. The output disposal has to follow the source instead. The writer should clear afterwards only when the source disposal is background, or when it is previous and the canvas has holes. Drawing never makes a pixel transparent; only clearing, or restoring a canvas that had holes, does.

The second problem shows up once I look at colour tables. The canvas can hold pixels painted through another frame's local table, and the current code maps them only to the current frame's palette. Resampling at the rectangle's edges blends in such pixels too. I'll keep a list of the distinct tables that painted what the canvas shows, and reset it when a frame covers the canvas with no transparent index. Comparing tables with `std::find` needs `Rgba` to have `operator==`. When only one table is involved, rows still stream straight from decoding, as they do now. When tables are mixed, I decode into the canvas first and then build a palette: the frame's own entries, then the canvas's missing opaque colours, most used first. The limit is 256 entries, or 255 when transparency is needed and no transparent index exists yet. I pad the table to a power of two with its last entry and mark it local. Then I push the canvas rows. A more elaborate quantiser would be possible, but this keeps the common single-table path untouched and cheap.

Edge cases: disposal previous when the previous frame was the first; frames partly outside the canvas, which the descriptor rectangle should tolerate after clamping; canvases with more than 256 distinct colours, where the leftovers fall back to nearest mapping.

A test should build a 240×180 grey background frame with a 256-grey palette, then add twelve 20×20 patches stepping across it, and shrink it to 50%. It should check that the output still has 13 frames, and that the last frame stays within a small mean difference (under 3) of a box downscale of the source's last frame. It should also check that the output file is smaller than the input. The existing animation test must keep passing.